Container titles are capitalised only for ASCII letters. A title such as "Mix été" shows up as "MIX éTé", with the accented letters still in lower case. The section titles elsewhere in the UI use a different capitalisation path, so the same kind of text can come out differently. I want titles fully upper-cased, including letters beyond ASCII, and the result must not depend on the host's locale. A Turkish or C locale should still give "PITCH" and "MIX ÉTÉ".

Right now UIContainer has a local toUpper that shifts only 'a' to 'z'. It is used by the constructor, by setTitle and by convertStringForDisplay. That avoids the locale traps: a Turkish locale keeps i uncapitalised, and a single-byte locale mangles UTF-8 bytes. The cost is that UTF-8 letters like é are left in lower case. Section does it another way, through juce::String::toUpperCase, so the two kinds of heading can disagree. I'm going to drop the local helper and call the project's shared UnicodeText::upperCase at all three sites. That gives one locale-independent, Unicode-aware casing that Section and Parameter's normalisedText can share too. Pushing titles through juce::String everywhere would also work, but its casing may follow the platform, and it would split text casing away from the comparisons Parameter makes.

The existing Turkish-locale test currently asserts that é is left alone. It has to change to expect É (bytes C3 89). It should run under tr_TR.UTF-8, C and en_US.UTF-8 so every host gives the same capitals, and still check "PitchFilter" becomes "PITCH FILTER" and "Fine tune" becomes "FINE TUNE". upperCase takes its argument by reference, so the std::move calls go.